Matching an element's children against its content model runs the whole NFA state set for every child, which is slow on the common case of plain element sequences and choices. Matching should get faster without changing any verdict. That includes models too big to be made fast cheaply, which must still give exactly the same accept and reject answers.

Today the content model is a Thompson NFA. Transitions are grouped by state, a large bound on one particle is a counted state, and each child list is simulated with epsilon closures over a set of (state, count) configurations. Every child therefore costs a closure plus a name comparison per labelled transition. I plan to build a deterministic table for models that have no counted state and no wildcard and that stay small. It would map each distinct element name to a symbol, give each state a next-state row, and mark the accepting states. Without substitution groups a match then becomes one table step per child. When the subset construction grows past the state cap, the model has to fall back to the existing simulation rather than fail.

That fallback is the edge I want the test to pin down. The test uses a sequence of a and b repeated 300 times, which is 600 positions. That is enough to exceed what the table keeps, and because the bound is on a group it is not counted. It should accept zero and 300 pairs and reject 301 pairs, a trailing lone a after 299 pairs, and a stray b after five pairs. Those are the same verdicts the deterministic path would give.